The sidebar's chat list is built on its own separate list model layered over the chat view model. That duplicates the store's session order and "Updated …" caption logic. It can drift from the sessions the store actually holds, and it only tracks the list as a whole. The chat list should show the stored sessions directly, with the same title, caption, active highlight, click-to-select and delete menu as today. Its height must still match its rows when a chat is added or deleted, or when a new folder's chats load.

Today the Sidebar constructs a SessionListModel over the ChatViewModel and parents it to itself. The row delegate reads IsActiveRole and UpdatedTextRole from it. activateSessionRow and showSessionMenu read SessionIdRole from it. The chat list is sized to its content, and its geometry is refreshed only on modelReset, so the adapter probably resets on every change.

The need comes from the store side. SessionStore is becoming a QAbstractListModel itself. It keeps its own display order of sessions, latest updated first with ties in stored order, and it serves the same roles: title, updated text, session id and active flag. ChatViewModel is losing its sessionsChanged signal, which is probably what the adapter listened to, and now hands out the store through sessionModel(). The adapter would have nothing left to follow, and keeping it would mean a second copy of the ordering and caption formatting.

I could keep a thin SessionListModel that forwards to the store, but it would only proxy rows and roles one to one. Instead the sidebar takes chat->sessionModel() directly. The member becomes a plain QAbstractItemModel* with a forward declaration, because the sidebar needs only the generic interface. The role constants come from SessionStore::IsActiveRole, UpdatedTextRole and SessionIdRole, so the sidebar includes the store's header instead of the adapter's. The model is no longer parented to the Sidebar. It lives as long as the ChatViewModel's store, so I still need to check that the chat view model outlives the sidebar.

The main edge case is height. A store that can report individual insertions and removals may not reset when a chat is created or deleted. If only modelReset triggers updateGeometry, the list would keep its old height and clip a new row or leave a gap. So I also call updateGeometry on rowsInserted and rowsRemoved, with a short comment on why. A reorder that only moves a row does not change the count, so it cannot change the height. Folder switches are asynchronous now, since applyOutputRoot returns before the new folder's history is read. The list will change later, through whichever of these signals the store emits, and the same connections cover that case.

Tests should pin down the following. After newChat the list gains a row and the view's size hint grows. After deleteSession it shrinks. The row marked active is the active session. Activating a row selects the session whose id it carries. The caption comes from the store's updated text. Any remaining references to SessionListModel elsewhere in the project, including its tests and build entries, need a look so the adapter can go away cleanly.